A header or list text that is one lead byte followed by hundreds of continuation bytes counts as a single character when the text is cut, so it cannot wrap and runs off the page. Character boundaries should match how the ill-formed text is drawn, one replacement character per ill-formed sequence, so such text wraps and stays on the page.

Right now `charboundary` walks back over every continuation byte without limit, and `nextchar` skips every continuation byte that follows. So "\xC5\x90" followed by 200 bytes of 0x80 is one unbreakable character. But `validutf8` draws it as "Ő" followed by one U+FFFD per stray byte. Measurement and drawing disagree, and wrapping finds no cut point. I want a character to be exactly what U8_NEXT consumes: one well-formed code point or one ill-formed sequence. `nextchar` then simply calls U8_NEXT.

Capping the backward walk alone would still not match U8_NEXT's segmentation. For `charboundary`, I step back at most three bytes looking for a byte that is not a continuation byte, since no character is longer than four bytes. If none turns up, the byte at `at` is a stray continuation byte, which is its own sequence, so `at` is the boundary. Otherwise I walk forward with `nextchar` from that start until the next step would pass `at`. The test should build a header from that lead byte plus 200 continuation bytes and check that it produces several runs, each ending within the usable width.